The announcer's pause after each chat line is a blocking wait that pumps events inside it. Because of that, a message box, dialog or menu on screen can hold up a line or a pause, and handlers run re-entrantly in the middle of a cycle. The wanted behaviour is that the pause no longer holds up the caller: it should run on the main loop without blocking, so that nothing on screen stalls announcing.

Today WaitSeconds reads the start time from the clock. It then loops on pump.WaitAndDispatch until the elapsed time is no longer below the requested seconds, and it caps each sleep at 3600 seconds so that an endless pause sleeps in slices. The string overload parses the text with LeadingNumber. The announcer calls it after every line, so the whole cycle runs nested inside a dispatch loop. That is why busy_ and the Done guard exist, and why other windows can hold a cycle up.

I am turning the announcer into a state machine. A line's end starts a one-shot pause timer, and that timer's end moves on to the next option. With that in place, WaitSeconds and its two overloads here have no caller, so I delete them. The header also drops them, along with its clock and event-pump includes, and CountingPump goes from the test fakes. LeadingNumber stays, since the announcer still needs it to read the pause text. The 3600-second slicing moves into the announcer as a timer cap. Tests should pin down several cases: a pause of 0 or less moves straight on, an endless pause is waited in capped slices, and a dialog on screen no longer blocks a cycle.